The closing namespace comments are wrong: they read "adrelon::ui::ui" and "adrelon::app::app" when the namespaces are "adrelon::ui" and "adrelon::app". They mislead readers and stand out in review. The sources also don't match the project's formatting: includes out of alphabetical order, short definitions wrapped. Fix the comments and normalize the formatting.

The error dialog source opens namespace adrelon::ui, but its closing brace is labelled adrelon::ui::ui. The program entry file has the same slip, adrelon::app::app. The compiler ignores these comments, so behaviour is fine, but anyone matching braces to scopes gets the wrong answer. I correct both labels to the namespace each file really opens. Other sources may carry the same doubled suffix, and I still need to check them.

While I'm in these files I bring them in line with the formatter. The ErrorDialog constructor signature and its QDialog(parent) initializer fit on one line, and so does the one-statement ErrorTexts function. The app/ includes go in alphabetical order, with the vyn_* headers after termination_signals. None of this changes behaviour. A clean build and a formatter check that finds nothing left to reformat are enough to pin it down. No unit test applies.